The grid control and the view classes carry helpers that only tests use: a check for editable columns that have no input kind, and accessors such as the outcome text of a task form. Production classes should not expose test-only API. Tests should reach the same facts from outside and keep checking the same behaviour.

Right now the grid test asks `bare.ColumnsWithoutKind()` for the editable columns that have no kind. It expects column 3 while the grid is editable and an empty list once `SetEditable(false)` runs. The form checker that walks `EditableGrids` calls the same member on each grid. That member lives on the control only to serve tests. I am moving it into a test-support header, `support/InputKinds.h`, as a free function `ColumnsWithoutKind(const grid&)`. It can probably be built from the grid's public accessors: the column count, the fixed column count, whether the grid is editable, and each column's declared kind. I still need to check that those accessors really expose the kind. A simple rename of the member would not take it off the control.

The free function has to return exactly what the member did. That means an ascending list of column indices, only columns past the fixed ones, and an empty result when the grid is not editable. The existing expectations already pin this down: {3} for the bare grid, and empty after `SetEditable(false)`. Both call sites need the new include. The view-side test code is being trimmed the same way, with `OutcomeText` replaced by reading the "outcome" widget.